Giving the simulated camera an absurd events-per-second rate, either at construction or through setEventsPerSecond, currently risks taking the whole process down instead of being handled. The scene should clamp such a rate to a sane maximum, so an enormous request behaves exactly like the largest allowed rate.

The simulated scene sizes its work from the requested events-per-second. An extreme value such as UINT64_MAX, passed to the SimulatedScene constructor or to setEventsPerSecond, probably makes it try to hold event templates for that rate, and the allocation kills the process. kvcam already needs a ceiling for --rate and takes it from SimulatedDvsCamera::kMaxEventsPerSecond. The scene should have its own kMaxEventsPerSecond and clamp any rate above it, both in the constructor and in the setter. I still need to check whether SimulatedDvsCamera's constant should simply mirror the scene's.

I prefer clamping to throwing or returning an error. Command-line validation belongs in kvcam, which now refuses out-of-range numbers, while the scene itself should just stay alive. The test should check three things. Building a scene with UINT64_MAX and calling lamp() must not throw. setEventsPerSecond(UINT64_MAX) must not throw. A clamped scene must match one built at exactly kMaxEventsPerSecond, which I can confirm by comparing lamp() width and x.